Choosing asteroids by brightness and orbit can't be found from the window's menus. The system menu and the right-click menu offer only the astorb.dat.gz download and About, and the Filter box doesn't tell people where the selection lives. I'd like a "Select by brightness and orbit..." command with Ctrl+B. It should sit just before Download in both menus, with an access letter that no other item in the system menu uses, including Windows' own items. The Filter tooltip should name it and its key, the same way the source's "..." tooltip names the download.

Today the window's system menu ends with a separator, then "&Download the newest astorb.dat.gz...\tCtrl+D", then About. Any command from IDM_ABOUTBOX through IDM_ABOUTBOX + 0xF opens About. The context menu from MakeContextMenu holds the same two items. The tooltip on IDC_BROWSE_SOURCE names the download and its Ctrl+D, and nothing points to a selection dialog. So a user who wants to narrow the list by magnitude and orbit has nothing to discover from the menus or the Filter field.

I'll add the selection as a real command, IDM_SELECT, labelled "Select by &brightness and orbit...\tCtrl+B". It goes between the separator and Download in the system menu, and first in the context menu. The Filter's tooltip gets the phrase "Select by brightness and orbit..." (Ctrl+B), mirroring how the source tooltip names the download. That keeps one pattern for finding commands: the control that the command concerns names it, and the menu carries it with a key.

The access letter is the delicate part. "S" looks natural, but the system menu already has Windows' own Size item, and Move, Minimize, Maximize, Restore and Close take their letters too. "D" and "A" are taken by Download and About. "B" for brightness is free. I'd rather not just trust that. The test should walk every item in the system menu, take the character after the first '&', lowercase it, and require the set of letters to be as large as the list. If any letters collide, it reports all the letters it collected. Items with no '&' (separators, or anything without an access letter) add nothing to the list. A doubled "&&" would be misread, but no label here uses one.

Beyond the tests, the window code needs several things. It has to insert the item into the system menu and register the accelerator. It has to handle the command from WM_SYSCOMMAND and from wxEVT_MENU, add the item to MakeContextMenu ahead of Download, and extend the Filter tooltip. The id constant must be defined wherever IDM_ABOUTBOX and IDM_DOWNLOAD_ASTORB are. Its value must not fall inside About's 0x10-wide block. I still need to look at how the system-command dispatch masks ids, so the new id isn't swallowed by About's range or by the system's low bits.

The existing F1 test used IDM_ABOUTBOX + 0x20 as the probe that must open nothing. With a new id in the neighbourhood, that value may now belong to the selection. So I'll probe IDM_SELECT + 0x10 instead, just past the selection's own block. wxTEST_DIALOG then checks that this probe opens neither About nor the selection dialog. The probe just below About, IDM_ABOUTBOX - 1, stays as it is.

The system-menu test should pin the selection's id and exact label at last − 2, with the separator moved to last − 3, alongside the existing Download and About checks. For the context menu I'll read items by position instead of looking up labels by id. That way the order "selection, download, about" is fixed, and the first item's id must be IDM_SELECT. The test that checks the tooltips gets renamed, because it now covers the Filter's tooltip as well as the source's.